When a window's caption changes, for example when a result window is retitled after a new run, it should keep its place in the Window menu instead of jumping around. Setting a caption to the text it already has should not force the menu to rebuild.

The rename case in the UnlistedWindowAndRenamedWindow test opens only one listed window, so it cannot tell whether a renamed window keeps its position. Caption changes probably reach the window list as a Remove of the old text followed by an Add of the new one. That would push the window to the end of the list and set the stale flag even when the caption did not change. Windows that set their caption again on every paint would then rebuild the menu over and over. I am giving WindowList a Rename that overwrites the entry in place. Still to check: whether Form's SetCaption already calls windowlistRename.

Rename does nothing when the two names are equal, so the stale flag stays clear. If the old name is not in the list, the new one is blank, or the new one duplicates another entry, it falls back to Remove and Add. That keeps the list free of blank entries and duplicates. The test adds a second window, "Later", and marks the list built. It then checks that setting the same caption leaves the order unchanged and Stale() false, and that "Renamed" stays ahead of "Later".